The engine class lets every front end, tool and test reach straight into its internals. Anyone can read or write the channel sessions, the port objects, the run's good and failed counts, the search's port lists and the last refusal. They can also call the step-by-step send and start routines directly. So tests end up pinning private mechanics, and a caller can leave a channel half-configured. The engine should expose only what callers need: the job's configuration, read-only views of channel and search state, per-channel counts, and the launchers. Its internals stay its own.

Today the Program class keeps everything public. That covers the ports array and the ch sessions, channelCount and DevicesFound, lastRefusal, listedPorts, skippedPorts, unusedPorts, totalOk/totalNg/summariesSinceSave, and readAddress/readLength. It also covers the whole request and reply machinery, from sendFrame and the send* routines to handleReply, the start* chain, setupGauge, reportResult, finishChannel, deviceInfoPath and CheckDeviceInfo, and the firmware-upgrade steps. The command-line runner reads e.channelCount and e.skippedPorts directly. Its launch() clears engine().lastRefusal before every launch. The tests call setupGauge and reportResult by hand and poke ch[2].busy and ch[0].tickBudget. Nothing stops outside code from changing a session mid-operation, and the tests describe internals rather than behaviour.

I want the public surface cut down to the configuration the front ends set, the launchers, the receive path, discovery and a set of const queries. The state and the step machinery move under private, with a trailing underscore where a field name would clash with its accessor. So lastRefusal becomes lastRefusal_, and the three port vectors become listedPorts_, skippedPorts_ and unusedPorts_. The accessors return the vectors by const reference, and channelCount and DevicesFound are read through channelsInUse() and devicesFound(). The totals come back through offlineOk()/offlineNg(), and the read range through lastReadAddress()/lastReadLength(). I could have kept the fields public and added getters alongside. That would leave the same way in, so I move them.

Some callers did more than read. Start-up code probably sets the channels to idle, creates the ports, lists them and picks 4 or 8 channels, and it did that by touching ch and channelCount directly. I give it two entry points. resetChannels() zeroes summariesSinceSave and DevicesFound, sets channelCount back to 8, clears connected, busy, autoSequence, blockKB and blockTotalKB on every session, and calls createPorts(). listPortsForStart() runs ListSerialPorts() and sets channelCount from channelsNeeded(). The runner's reset of lastRefusal before a launch goes. The refusal is now read-only from outside, so the engine has to clear it at the start of each launcher itself. The old comment said a front end clears it, so I'll check that every launcher resets it before any refusal path returns.

Tests and measurements also read per-channel internals. ChannelState gains portOpen, computed as the port existing and being open, and upgrading. A new ChannelCounts gives txBytes, rxBytes, statusFrames and the channel's ok/ng counts. That covers what the tools looked at without exposing ChannelSession. nextSerialNumberHook stays public, because the window assigns it. advanceSerialNumber, which calls it, becomes private. fillContext, resultMessage, reportImageInfo and computeNvmSums stay public. computeFlashSums and reportFlashChecksum go private.

Inside the implementation, every use of listedPorts and skippedPorts in requestHangup and ListSerialPorts gets renamed. The same goes for wherever unusedPorts and lastRefusal are written. The runner's searchOutcomes and waitForSearch switch to channelsInUse(), skippedPorts() and unusedPorts(). Any other front end that touched these members, such as the GUI window's start-up or its read-address dialog, needs a look and a switch to the accessors.

The tests have to drive behaviour instead of calling private steps. A reply test should choose a chip, connect channel 0 and start an operation. It should then check that the channel is busy and the gauge's maximum is set, feed a result code, and check busy cleared, the step idle, the gauge's colour and full progress, the beep count and the logged line. The gauge test should show that an erase's gauge moves with Timer1Timer ticks against a 2000-tick maximum, while programming moves with each 4 KB block. The offline-status test should just feed status frames, since a frame now shows its status without a manual call, and it should still check that a bad check byte logs nothing.